The four-armies battle fixture always sets the enemy up at war with 34 live units: it kills its truck and 13 more. That means the planning bench only measures that one case. We also want to time the largest planning load, a full army of 48, alongside the existing case. At 48 the side is at the buying cap, so it should buy nothing and should claim its own truck rather than wish for a new one. The existing tests should keep their current setup by default.

Today the FourArmiesBattle constructor takes only the threaded flag. After the first idle run it walks the enemy's slots from the last down to 0. It kills any unit of type UT_TRUCK unconditionally and kills non-trucks while a counter stays below kLostUnits, which is 13. So the side always ends up with 34 live units and no truck. PrepareTurn then adds a UT_TRUCK build wish whenever the tank short of ammunition has a resupply goal, which assumes no truck is left. Nothing lets a caller keep the full army, and the wish would be wrong if a truck were still alive.

I will make the constructor take the number of live units to keep, defaulting to a named 34 (kAtWar) so the existing tests don't change. The killing becomes count-driven. toLose is the enemy's live count minus the requested number. The truck, found through FirstOfType, goes first if anything is to be lost. After that, units from the last slots go until toLose reaches zero. The loop has to skip null slots and units already in kUnitGone, because the truck was just killed and is probably still sitting in its slot until RemoveGoneUnits runs. Without that skip it would be counted twice. For 34 this should kill the same set as before: the truck plus the 13 highest-slot non-trucks, assuming CountLiveUnits reports 48 at that point. For 48, toLose is zero, nothing dies and the truck survives. A request above the live count also kills nothing.

I considered keeping a "units to lose" parameter instead, which would be closer to the old kLostUnits. Callers, though, think in terms of the side's size relative to the buying cap, and the bench's argument is the live count. Expressing it as live units keeps that comparison direct. Killing the truck first, rather than whenever the slot walk reaches it, makes "fewer than 48" always mean "no truck". The turn-start story stays consistent that way.

PrepareTurn needs to match. Before adding the truck wish, I will scan the team's slots for a UT_TRUCK that is not gone. The wish is added only when none is found. At 48, the tank's resupply goal can then be served by the team's own truck during the pass instead of through a purchase. The header comment has to be rewritten to say that the armies are 48 strong. It should also say that 34 is below the cap of 36 and buys again, and that a full army claims its own truck. The PrepareTurn comment should say the wish applies only when no truck is left.

Elsewhere, the plan bench takes the live count as its range argument and passes it to the fixture. Its AllInPlay check takes the live count too. It requires wishes and expects a purchase exactly when the count is below kMaxLiveUnitsForBuying. I still need to confirm that the pass really produces a wish at 48, since PrepareTurn no longer adds one there. The frame benches' comment now describes their first argument as threaded or idle, so that registration needs a look as well.

Tests should pin down a few things. With the default, the enemy has 34 live units, no truck, a truck wish, and a truck bought on kPad. With 48, every unit is alive including the truck, PrepareTurn adds no truck wish, and the pass buys nothing while still producing structure, front, resupply and transport goals. The threaded battle should keep running in both cases.